When a dump is saved with markers enabled, the save should ask only about files it will really replace. Two cases go wrong today. A typed name that differs from an existing file only by letter case is probably treated as that file, so the wrong file can be questioned or overwritten. A marker file lying beside a name that holds no dump is overwritten without a word, yet it may be left from a deleted dump or be the user's own file. Each file that will be replaced should be named in exactly one question, and nothing else should be touched.

A save from the dialog asks the overwrite question for the dump name it writes, and an existing test already covers that. The marker file is a different matter. With UseMarkersFile set, SaveToFile hands straight to SaveDumpFile, which writes name plus ".mrk" next to the dump without asking. When a dump exists, that is correct: the user agreed to replace the dump and, with it, its markers. When no dump exists under the name, a marker file there belongs to something else, so replacing it silently is wrong. Names are a second source of trouble. NativePath probably resolves paths without regard to case, so "X" typed in a window can land on x.hex.

I want the marker question in SaveToFile itself. That is the one place that knows both names and whether the dump exists. If the dump name does not exist but the marker does, I ask about the marker through a shared replace prompt of the form "<name> already exists." followed by the replace question. If the user says No, the save returns false and the marker stays untouched. I do not ask about the marker whenever it exists, because when the dump is being replaced that would be a second question about one decision.

The case fix has to live in path resolution. A path taken from a window must name its file exactly. Only names the program joins with "\\", or names relative to the program folder, should still match regardless of case. Because of that, saving "X" beside x.hex and x.hex.mrk should raise no question at all and should create X.hex and X.hex.mrk. A dangling link at the dump name counts as "no dump", so a refused marker must leave that link as it is. That is a separate dump-file concern, and I will test it there.

The dialog test should cover four cases. First, the case-only difference: answering Yes to everything, no question is asked, the old lowercase files still hold "old", and both new files exist with new contents. Second, a marker beside no dump, answered No: exactly one question, starting "m.bin.mrk already exists.", the save fails, the returned file name is empty, and the marker is kept. Third, the same setup answered Yes: both m.bin and m.bin.mrk are written. Fourth, an existing dump and its marker: exactly one question, about "d.bin", and both files are replaced.